Today the game only knows two ends: a side fills its goal camp, or the rules' ply limit runs out with no winner. Rule sets that have the rating list's other ends aren't honoured. Those ends are the anti-block win, the draw when both sides complete on equal turns, the draw by a third repetition, and the draw when the side to move has no legal move. A position handed over by a referee also loses the plies already played, so the move limit is counted wrongly. Games, front ends and search need to agree on every end, draws included, in the same order.

At present the game's ending enum has only none, filled and movelimit, and result() decides from the position and the rules alone. plies() is simply the size of the moves vector, so a game built from cells and a side to move always starts counting from zero. That is fine for a game played from the start here. It is wrong when a referee sends a mid-game position, because the move limit would then allow too many plies. The history of keys is already kept, so repetition can be checked without new state. What is missing is the end kinds themselves and the offset for unknown earlier plies.

I'll extend the enum with antiblock, equalturns, repetition and nomoves. I'll also add a constexpr isdraw so callers don't list the draw kinds themselves. It is true for equalturns, repetition, movelimit and nomoves, and anti-block is a win. For the handed-over position I'll add a constructor taking pliesbefore, store it in a new member before, and make plies() return before plus the moves played. I won't fake the earlier positions with dummy keys. Those plies have no known keys, and invented entries would corrupt the repetition test. A plain count is honest: it feeds the move limit and nothing else.

The order of tests in result() matters and is written into its comment. First come completions, including the equal-turns draw. Then the anti-block win, checked for the side that moved last first. Then repetition, then the move limit, then no legal move. Several of these can hold at once, for example a completion on the ply that hits the limit, and the rating list's order settles that. To test for no legal move, and to give front ends and the referee bridge a list, I'll add legalmoves(), ordered piece by piece in index order and then by destination so the output is deterministic. The search keeps its own copy of these rules and a root ply count so its node tests and draw scoring match the game's. It must also fall back to full generation when forward-only gives nothing and passing isn't allowed.

Tests should cover each end in isolation. Then the precedence: completion beats repetition, and anti-block for the side that just moved beats the other side's. Also that pliesbefore makes the move limit fire earlier, that isdraw classifies each kind, and that legalmoves() is empty once the game is over and agrees with legal().